The open and save file dialogs always start in the application folder, so after opening a capture from elsewhere the user must browse back to that folder every time. Both dialogs should start in the folder last chosen, just as users expect from Windows programs.

Today open_capture_command hands settings_store_.application_folder() to AskForFile. save_context builds a SaveCommandContext whose initial_folder is a std::string copy of that same folder. The starting folder is recomputed on every call, and nothing remembers what the user picked. I want a single DialogFolder member on MainDialog, dialog_folder_, that both dialogs share. AskForFile and the save context take it by reference, so a choice made in one dialog carries over to the other. Because SaveCommandContext now holds a non-const reference, save_context can no longer be const. Both the header declaration and the definition drop the qualifier.

The save-command code needs a look, since it should update the folder through the reference, and AskForFile's signature has to accept the folder object. The open-command test should show that a second open starts in the folder of the file opened last, here PW_TEST_DATA, and that no start name is suggested.